The single-line speed test lists its seven echo answers and stops there. It should also give a ping-style summary underneath: counts and loss, minimum, maximum and average round trip, and jitter, in each interface language. That needs a way to give one address a different answer on each request in tests.

The simulated ICMP in SimIcmp::echo answers every request to an address the same way, whether a fixed rtt, silent or unusable, taken from rtt_. A summary test needs mixed series, such as some answers lost between others, a single answer, or all lost. With a fixed value per address no such series can be produced. Calling setRtt between requests does not work either, because cesuClick runs the seven requests on a helper thread.

I add script(address, rttsMs), which queues round trips for the address. Inside echo, under the same lock that reads rtt_, I take the front of the queue if it is not empty. A negative entry maps to kSilent, so it never answers. Once the queue is used up, the address goes back to its setRtt/setSilent value. script replaces any earlier queue, so each test case starts fresh. A test should check that the queue is consumed in order, that a negative entry means no answer, and that an empty or finished queue falls back to the set behaviour.